Several dialog test fixtures repeat the same setup and teardown by hand. Each one pins today's date to the demo date, installs a recording error presenter, connects a clsMain host to the demo database with a SQL trace, and then clears the dialog-shown hook and the presenter afterwards. The copies can drift apart. I want one shared fixture that every bill-select dialog test builds on, so a change to this setup is made in one place.

Right now BillDialog derives from ::testing::Test and has its own SetUp and TearDown. SetUp sets today to testsupport::kDemoToday, installs a forms::RecordingPresenter and connects m_host to OpenDemo(&m_trace). TearDown resets entry::SetDialogShownHook and the presenter. The fixture also owns the m_host and m_trace members. MasterDataDialog, ProcessCountDialog and ProductionAndGoodsBills carry near copies of this. The last two also keep a raw m_boxes pointer to the recorder so they can check error boxes. So the shared base fixture has to expose m_boxes as well, even though BillDialog does not use it. A base that skips the pointer would force those two files to keep their own SetUp.

I'll put testsupport::HostDialogTest in a new hostdialogfixture.h. It does the full setup and teardown and owns m_host, m_trace and m_boxes as protected members, so derived fixtures keep their names. BillDialog then only keeps pick, grid and its key helper. The members must be protected, not private, because helpers like lastSearch and pick read m_trace directly. Fixture-specific state such as ProcessCountDialog's m_dialog stays in that fixture. The existing tests are the check: they should pass unchanged against the shared base.